The date range check rejects fractional serials on 1 January 100. Before 1899 the whole-day part counts backward while the time fraction counts forward, so a time on that day gives a serial just below -657434 and raises an error. Times on that day should be accepted, and anything earlier should still raise.

Right now checkedDate accepts a serial only when it is at least -657434 and below 2958466. Dates before 1899 are stored with the whole days counting back and the fraction counting forward. That means 1 January 100 at noon is about -657434.5, which is below -657434 and gets rejected. The correct lower edge is exclusive at -657435, which is 31 December 99. I'll change the test to a strict greater-than against that value and add a comment explaining the sign layout. Just subtracting some epsilon from the old bound would be fuzzy. The upper bound stays exclusive at 2958466, 1 January 10000.

This matters more now because date arithmetic, negation and CDate are starting to pass their results through checkedDate with Err::Overflow. Tests should check three things. A serial of -657434.5 must be accepted. Exactly -657435 must raise the given error. Midnight of 1 January 100 must still pass. On the high side, 2958465.999 should be accepted and 2958466 should raise. NaN should raise too, and the negated comparison already makes it do so.